The writer accepts any print width and label-strip height, so a large width such as 20,000 dots can make it try to allocate hundreds of megabytes. Both should be capped at 4096 dots, refused up front with a clear error, and documented in the header.

At present the header says only that widthMicrons is the widest the symbol with its quiet zone may be printed, in thousandths of a millimetre. For labelDots it gives the zero meaning and the minimum of 10 for text. No upper bound is stated for either. A caller can pass a page-sized width, and the test case for 20,000 dots at 450 dpi is named as the page that asked for 800 MB. The bitmap grows with both the width and width plus strip, so both need a ceiling. I express the width limit in dots at the given dpi rather than in microns, because the allocation depends on dots and this gives the same 4096 ceiling at any resolution.

The header has to say that widthMicrons is at most 4096 dots at dpi and that otherwise VQ_ERR_WIDTH_HEIGHT comes back before anything is drawn. labelDots becomes 0 to 4096. The writer's checks change alongside.

Tests should cover the boundaries. A width of 4096 should succeed at both 450 and 4800 dpi, and 4097 should fail with VQ_ERR_WIDTH_HEIGHT. A strip of 4096 should succeed and 4097 should fail, and the 20,000-dot case should be refused. On success, the BMP width must be at most the requested spots, the height must equal the width plus the strip, and the file size in the header must match.